Typing a login name or password accepts "<" and ">", but the server rejects them in any name or password. The user only finds out when the login fails. The login field should refuse these characters as they are typed, the same way record names already do.

NameCharAllowed decides, per typed character, whether it can go into a name. For a record it refuses "|", "^", "<" and ">". For a login it refuses anything above 126, "|", and any character that CleanLoginText would change. The angle brackets get through the login branch unless the cleaning happens to alter them, and I shouldn't count on that. The server takes "<" and ">" in no name or password, so the field lets in something the server will reject.

Rather than adding the two characters to the login branch as well, I'll check "<" and ">" once, ahead of the record/login split, since the rule holds for every kind. The record branch then keeps only "|" and "^". The message for the refused character already reads "\"<\" can't be part of …", and that stays as it is. A test should pin down that "<" and ">" are refused for both record and login kinds, that why names the character, and that ordinary ASCII and "|" behave as before.